Roads can't be re-routed once they are laid. Dragging a road's end marker should pick up that end and re-lay it while the other end stays attached. Dragging a building's road disc should also start a new road, instead of doing nothing.

A road has no drag handling of its own today, so a press on it gets whatever `cCityGameWorldObject` does by default. Re-laying is a job for the shared road cursor, not the road itself. So I am giving `cCityGameRoad` its own `StartDrag` that hands the work to `GetCityRoadCursor()` through `BeginRelay` and returns that cursor. The cursor gets three things: the end that stays (its building and point), the index of the end that follows the mouse, and the road itself. If the press was on `mMarker[0]`, end 1 stays and end 0 moves. In every other case end 0 stays and end 1 moves. That includes a null pick or a press on the ribbon, so that some end always follows. At the same time, the building's disc drag starts `BeginNewRoad` from the picked point, or from the disc's position when the pick misses it.

The test should cover two things. First, a disc-to-disc drag snaps to the far building, sinks it while hovering, and restores it on release. A road is bought only when the money covers the cost, and exactly the cost is enough. Second, a re-laid road dropped on bare ground is removed and refunds "Road Refund Fraction" of its cost. The test checks that through the expected balance afterwards. Whether the cursor restores the stay-put end correctly still needs a look.